On the skinned push button, setting the hot, pressed, selected (focused) or disabled image index does not change what is on screen. The new image only appears after something else makes the button repaint, for example the mouse leaving and coming back. A button that has an image list should repaint as soon as one of these state images changes, the same way it already does for the image alignment.

Today HotImageIndex, PressedImageIndex, SelectedImageIndex and DisabledImageIndex are plain public int fields that start at -1. Assigning one only stores the number. ImageIndexForState reads them when the button paints, but nothing marks the skin data dirty, so a hovered button keeps showing its old hot image until some other event repaints it. SetImageAlignment already handles this correctly: it calls SkinData().Invalidate() when Images() is non-null. The state images need the same behaviour.

Fields cannot run code on assignment, so I am turning them into getter/setter pairs that keep the existing names as getters. This means every caller has to change, including ImageIndexForState and any forms or tests that assign the fields. I don't want four nearly identical setters, so I am storing the four values in a small array indexed by an enum. One private helper compares the new value with the stored one, returns early if they are equal, stores it, and invalidates only when Images() is set. Setting the same value again costs nothing, and a button without an image list skips the repaint. A test should hold a button in the hot state, change the hot image index twice, and check that each change is on screen at once and matches a full repaint.